The test HTTP servers (the TLS server, the fault-injecting server and the plain loopback server) each carry their own copy of the same machinery: open a socket on 127.0.0.1 with an ephemeral port, accept connections in a polling loop, start one thread per connection, and join everything on stop. The copies have already drifted apart in small ways, such as listen backlog and how errors are reported. I want that plumbing written once and shared, so that every server behaves the same on start and stop and a fix to one reaches all three. Test behaviour must not change.

Today TlsServer's constructor ignores SIGPIPE, creates a socket, binds it to the loopback address with port 0, listens with a backlog of 64, reads back the port with getsockname and starts accept_loop on its own thread. That loop polls in 50 ms turns so it sees stopping_. For each accepted fd it sets 10-second SO_RCVTIMEO and SO_SNDTIMEO and then pushes a thread running serve onto connections_. stop() flips stopping_ once, joins the acceptor, swaps out and joins the connection threads, and closes the listening fd. FaultHttpServer does nearly the same with a backlog of 128, thrown runtime_error instead of check, set_socket_timeouts, and a running next_index_ passed to serve. LoopbackHttp has its own copy too. This is duplication, not a bug, but every copy has to be kept right on its own.

I am moving this into a shared LoopbackListener. It takes a name for its messages and a callback of (fd, index), and it owns the fd, the port, the stop flag and the threads. Each server keeps only its serve logic and forwards port(), stop() and, where it has one, url() to the listener. TlsServer ignores the index. FaultHttpServer's pause_for asks listener_.stopping() in place of its own flag. I prefer one member object over a base class or a template because these servers share no interface beyond this plumbing, and composition keeps their headers plain.

Ordering needs care. The listener starts its threads in its constructor, and those threads call serve, which uses handler_, ctx_, mutex_ and requests_. So the listener has to be the last member, which I will note in each header. The destructors still call stop() explicitly, so the threads are joined before the other members go away. The SIGPIPE ignore also has to run before any connection thread can write. I will put it in a small helper that runs inside ctx_'s initializer, since ctx_ is the first member and is set up before the listener. I still need to check that the listener keeps the per-connection socket timeouts, so a stalled client cannot hold up stop(). I also need to choose one backlog, and check that a failed bind or listen is still reported as clearly as it is now.

Tests should pin down the following. Each server still gets a nonzero port and answers at its url. stop() is idempotent and returns while connections are open. A client that hangs up mid-write does not kill the test binary. FaultHttpServer hands out connection indices in increasing order, and its pauses end early once stopping begins.